Highlighting keywords without filtering lines still walks every line of the log to rebuild the marks, even though most logs use plain LF line ends, where that walk changes nothing. On large logs this costs time for nothing. Highlight-only passes over LF-only text should skip that work and give identical results.

In `KeywordPass::run`, keepAll mode passes an empty hit list to `LineFilter::apply`. That still steps through every line, clips each mark run into display positions, feeds a `MarkSink` and counts lines, and only then shares the input text back. Display positions count each line end as one character, since `shown` advances by content length plus one per break. With only LF line ends, text and display positions are the same. So the marks could be returned as they are, with the text shared and just a line count. CR LF breaks that equality, so those texts still need the full walk.

I put the shortcut in the pass, before the hit vector is built, and test through `visit` so that both Latin-1 and wide storage take it. The line count must match what the walk reports, including for empty text and a last line without a break. I still need to check that the raw marks are already in the form the sink would emit, for example merged and sorted. Tests should compare highlight-mode results on LF-only texts against the reference for marks and `linesBeforeFiltering`, in both storages, and confirm that CR LF texts still map correctly.